The Pattern test for time budgets builds texts of 40,000 repeated segments and runs both a sh:pattern match and a SPARQL REPLACE until the time limit ends them. It is heavy and slow, and its single-search case depends on the size-based allowance. I want the REPLACE check kept: its searches share one time budget for the whole text and fail with a runtime error. The per-search time limit should be tested beside the regex engine with small allowances, which keeps the suite quick.

Today the test uses a run of 24 'a's under "(a|aa)+[bc]". That keeps each start position under the backtracking budget, but the whole search would run for minutes. It then asserts that is_match over 40,000 "run + x" segments fails with "sh:pattern matching failed: time limit exceeded". REPLACE over 40,000 "run + xab" segments must fail with the REPLACE message. Those texts are what make the test expensive. The is_match half only exercises the single-search budget, whose allowance TimeBudget derives from the text size. I'd rather test that with a small fixed allowance beside the regex engine. So I'm giving TimeBudget a second constructor that takes a plain nanoseconds allowance, and the size-based one delegates to it. Those engine-side tests still need writing.

Here I keep only the REPLACE case, since that is where one budget spans many searches that each end in a match. I lengthen the run to 28 so each start backtracks more and 1,000 segments are enough to exhaust the budget. The budget still lasts at least two seconds, as the test comment now says. The risk is that 28 pushes a single start over the backtracking limit. Then the error would read "match limit exceeded", so I need to confirm it stays under. The test should pin the Runtime kind and the exact time-limit message. The three-segment replace still has to give the expected output, which shows the pattern itself works.